When I study one player in a multi-step tactic, the board gives me no way to single him out. Every token looks the same, and his runs across the steps are hard to follow among everyone else's.

Two related problems show up with squad kits. The interceptor ring is always warning red, whatever team he plays for. If both teams wear the same kit colour, their tokens can't be told apart.

I want to focus one player so the others fade, his run shows in his colours and his halo marks him. Interceptor rings should use his kit, and identical kits should still come out distinct.

Today each team colour on the board comes straight from the squad kit: routeColor, offsideColor and teamFill all return QColor::fromRgb of the kit when one is set, and otherwise fall back to the studio's own colour. With two identical kits, teamFill(0) and teamFill(1) are the same colour. Both painters also stroke the interceptor's ring in plain red. The store already has setFocusedPlayer, and the scene carries a focus with the player's runs, but the painters have probably never drawn anything for it.

I will gather the kit lookup into one helper. When team 1 would come too close to the home colour, the helper darkens or lightens it. Home is kits[0], or blueTeam when only the away side has a kit, and closeness is the summed RGB distance below 90. That way fill, route and offside colours all keep the teams apart. An interceptionColor follows the same kit rule and replaces the red ring. On the flat board the ring also gets a white under-stroke so it reads on turf.

Focus drawing goes into shared drawFocusPath and drawFocusHalo helpers, with a projection and scale callback so the flat and perspective boards can share it. I still need to check that the other tokens really fade in the painting.

I will extend this test, TheSquadsKitShirtAndNameShow. It adds a second step for home-5, focuses him and selects step 1. It then checks that home-3's pixel shifts by more than 60 in colour distance from the unfocused render. It also checks that the midpoint of his run has ink far from the turf. Finally, twin kits C0102A must still yield team fills more than 90 apart.